The check for whether an OpenDocument package's content is encrypted can report "encrypted" from a manifest that later proves damaged. The manifest should count only if the whole part reads undamaged, so a corrupt file is not mistaken for an encrypted one.

contentEncrypted walks the manifest through readPart. It sets encrypted when an encryption entry turns up inside the content.xml file-entry, and then stops the walk early. It ignores whatever readPart reports. Parts are now meant to be expanded once, by their reader as it goes, and refused at the end if the size or checksum does not match. So the callback may already have seen, and acted on, data from a damaged part before that is known. Calling checked() first would close this gap, but it expands the part twice, which is what located() and expandsAsDeclared() are there to avoid.

I am keeping readPart's outcome and requiring read.ok() as well as encrypted. The early stop probably still has readPart drain the rest through expandsAsDeclared(), but I need to confirm that. A missing manifest still gives false. A damaged one now gives false too, and how callers then report the damage needs a look.

Tests should cover three cases: an intact encrypted manifest gives true, a manifest with a bad checksum gives false, and damage after the encryption entry also gives false.